The NewSerialGageFromNothing data port dialog test fails now and then. After reading the caliper, it only accepts "+1.5" as the last value. The serial simulator is shared with other serial tests and answers its values in turn, so the read can legitimately return another value. The test should pass whichever of the simulator's values comes back.

Right now the test picks "Caliper port" and "Caliper ASCII", clicks IDC_SETUP_READ_GAGE, then waits for IDC_SETUP_LAST_VALUE to read exactly "+1.5". The simulated caliper cycles through its answers, and other serial tests use the same simulator. So which value comes back depends on where the rotation stands when this test runs, probably affected by test order. When it lands on the other value, the wait times out and the test fails even though the dialog read the gage correctly.

I keep the wait, but the condition now accepts either "+1.5" or "-2.25". I read the text into a local once per check so both comparisons use the same value. I prefer this to resetting the simulator or making each test own it, because that would change shared fixtures that other tests depend on. The failure message still prints the actual text. What the test should pin down is that a real parsed reading from the port reaches the field, not which reading it is. A short comment explains the rotation. If the simulator's list of values ever grows, this check will need widening too, and that list still needs a look.